In the drop-zone test, checks that belong together, such as an empty drop being refused while a real one is accepted, or hover clearing on leave and staying clear after a drop, are spread over one assertion per line. I want them folded into single combined assertions so the test reads as fewer, denser steps. Nothing the test covers should change.

The test builds a `ZoneAffichee<DropZoneView>` and asserts that `Glisser::deposer` with an empty list is refused and with `chemins` is accepted, each with its own `QVERIFY`. After sending a `QDragLeaveEvent` it checks three things one line at a time: `survol()` is false, a completing drop succeeds, and `survol()` is still false. Each related group can become one `QVERIFY` joined by `&&`. The project seems to be doing the same tidying in other test files, merging a status and body check or two constructor lines.

The order matters. `&&` evaluates left to right and stops at the first false operand. So the first `survol()` read still happens before the drop, and the drop still happens before the second read. The side effects stay exactly as they were, and so does `VERIFIER_CAPTURES` between the two groups. What I lose is which operand failed, since a failure now reports only the whole expression. That is acceptable for short, adjacent checks. The mouse click, the dialogue comparison and `z.depots` stay untouched, and they still pin down the end result.